The app's main-form runner and the long-use scenario runner each define the same private RAII class. It installs the HID platform on construction and uninstalls it on destruction. Tests call HidPlatform::Install by hand. One shared scope-bound installation is wanted, so that teardown cannot be forgotten or drift between copies.

Today RunMainForm keeps its own PlatformInstallation in an anonymous namespace. Its constructor calls HidPlatform::Install(&backend, &loop) and its destructor calls Install(nullptr, nullptr), and copying is deleted. The scenario runner's main has a byte-for-byte twin of it. The controller test pairs Install calls by hand, so a fatal assertion in between could leave the platform installed for later tests. Three copies of one lifetime rule is the real problem. I'll move the class into its own header, hid_platform_installation.h, as HidPlatformInstallation, and have all three places use it.

Declaration order in RunMainForm matters. The installation must be built after the QtHidEventLoop and before TMainForm. That way it is destroyed after the window and its link and controller are gone. I'll keep that order and carry the explanatory comment over to the declaration, since the class no longer sits beside it. The include switches from hid_platform.h to the new header. In the controller test, the installation should be a scoped const object. The test should still pin down that a default controller finds the plugged sensor while installed and finds nothing once that scope ends.